The API bridge code still uses the old "C"-prefixed class names: CApiServer, CApiClient, CBigBuffer, CPeriodTimer and CApiClientObjectMgr. These clash with the project's plain naming style, and the peer registry class name does not match its header. The classes should be renamed throughout the server, its tests and the push benchmark, and behavior must stay exactly the same.

The benchmark file builds request frames into a CBigBuffer, holds a CBigBuffer for the scan/take/dispatch loop, implements ApiRequestHandler::HandleRequest against CApiClient, and constructs a CApiServer for the push-flush run. Once the server header declares ApiServer and ApiRequestHandler takes ApiClient&, this file stops compiling, so it has to move with the rename. The server header already includes api_peer_registry.h, and its big_buffer.h include now becomes byte_buffer.h. So the buffer type probably gets the name ByteBuffer. CApiClientObjectMgr turns into ApiPeerRegistry to match its header, and CPeriodTimer turns into PeriodTimer.

This is a pure rename. I keep the signatures the same apart from the type names: BuildFrame with kBodyNone, the buffer's At, Length and Append calls, SetRequestHandler, and Pass. That way the benchmarks still measure exactly what they measured before. I could add type aliases for the old names to soften the change. That would leave two names for every type, though, and all users live inside this tree, so I update them in one go. The other users to change are the server's own source, the server tests, and any other callers. I also need to check that no stray reference to big_buffer.h is left anywhere. No new test is needed. The proof is that the existing server tests and both benchmarks build and run as before under the new names.